The comments around held header work are inconsistent. The comment on foldHeldHeader breaks a sentence mid-line, which makes it hard to read. The class comment lists only the statement's cursor as held back, although the statement's text is held too. Both should read cleanly and agree.

foldHeldHeader's comment says the statement's cursor and text are not filed under the key, because the fold would drop them. It then explains why the cursor's waits can go straight to the first statement. When the key holds no waits of its own, adding them to `first` at once keeps the same order. The sentence about the waits is broken after "The cursor's waits", leaving a stub line before the rest. I only rewrap that paragraph to the normal width. The wording and the function body (cursor from `rp.rd.heldCursor`, `moveWaits` from `rp.rd.heldWaitMove`) stay as they are.

The matching comment on settleHeldHeader in ResProf lists the held work as filing the cursor and moving its waits. It leaves out the text, which foldHeldHeader says is also held back. I add "and text" there so the two descriptions agree. This is a comment-only change with no behaviour difference, so no new test is needed. Existing tests that compare against `holdHeaderWork` being false should still pass untouched.